Two tests in the range-edge suite, ARangeStartingBetweenPicturesShowsThePictureOnScreenThere and AVeryLowFrameRateKeepsTheWholeSound, each build the same kind of generated source clip by hand: 160x120 with a chosen length. Only the length differs. The duplication makes the tests longer than they need to be and lets the shared clip size drift between them. The same setup should appear once and be reused by both tests, with no change to what either test checks. A couple of overlong convert(...) calls should also be wrapped to fit the file's line width.

Right now two tests build a ts::ClipSpec by hand. They set width 160, height 120 and a length in seconds, then pass it to ts::makeClip. One uses 6 seconds, the other 14. The size matches what the file's convert helper targets, which is 160x120 at 25 fps unless the extra arguments say otherwise. Each test repeats five lines of setup that only differ in one number. This isn't a bug. It's just noise that hides what each test is about.

I'll add a small file-local helper, numberedClip(double seconds). It fills in the spec with the fixed size and the given length and returns the path from ts::makeClip. I'll put it next to flashAndBeep, since that is the other source-building helper. I don't want to widen the ts::ClipSpec defaults instead, because that would affect other test files that may rely on the current defaults. I also don't want to fold the size into makeClip, for the same reason. A local helper keeps the change inside this file. Its comment should say what the clip is: 25 fps pictures with their numbers drawn on, and a steady tone. I'm taking that from the default makeClip output, and it matches how the first test compares pictures by PSNR. I should check that the ClipSpec defaults really give 25 fps and a tone, so the comment stays true.

While I'm in the file, two convert calls run past the line limit. One is in ARangeEndingInAPauseOfThePicturesEndsThereSoundIncluded, where the arguments are --begin and --end built from the case. The other is in the between-pictures test, with --fps 25, --begin 4566 and --end 5566. I'll rewrap both to the formatter's style. The arguments stay exactly the same.

There is no behaviour change, so no new test is needed. The existing tests must keep passing in both the one-thread and multi-thread modes. The helper has to produce the same clips as before: same width, height and seconds, with every other field left at its default. That matters because the between-pictures test compares against decoded source pictures at begin 4.566. The low-frame-rate test also depends on the 14-second length to check that the whole sound span is kept.